The view cursor tests, like the demo data and file name tests, build their scratch directory under the system temp folder. When two builds run the same test at once, both can land on the same directory and wipe or corrupt each other's files. Each run needs its own directory so parallel builds stop interfering.

Right now ViewCursorTest::SetUp builds directory_ from the temp path, the prefix "veltrano_view_", gtest's random_seed() and the current test name. It then calls remove_all and create_directories on that path. The seed is not tied to the run. It is probably the same fixed value unless shuffling or a seed flag is used, so two builds running this test at once compute the same path. One build's remove_all can then delete the files the other is using.

I'll put ::getpid() in place of the seed and include <unistd.h>. The process id is distinct among runs that are alive at the same moment, and that is the exact clash I need to avoid. A random or time-based suffix would also work, but it would make the directory name less predictable. I'll add a short comment explaining why the pid is there. The demo data and file name fixtures use the same pattern, so they need the same fix. It's worth checking other fixtures for leftover random_seed() paths. getpid ties these tests to POSIX; a Windows build, if one exists, would need a look.